The only way to find an index by its leading columns is a fixed check for passagens on consol then DATAHORA. Other tables and column sets need the same lookup, matched in order and without regard to case, returning nothing when no such index exists.

The header declares indiceConsolDatahora, which returns the name of the passagens index whose first two columns are consol and DATAHORA, or an empty string. That table and those two columns are fixed, so any other table or column list needs its own one-off function. I will declare a general indiceDasColunas(tabela, colunas), taking the table name and a std::vector of column names, hence the <vector> include. It looks in the connection's database, matches the given columns as the index's leading columns in order and case-insensitively, and returns empty when none match. Keeping the existing function and probably turning it into a thin call of the new one avoids touching its callers.

Edge cases are an index with extra trailing columns, which should still match; the right columns in the wrong order, which should not; a table with no indexes; and column names whose case differs from the schema. Tests should pin each of these, plus that the old passagens lookup still gives the same name.